On the video record screen, the record button is only a rounded 80×80 button with white title colour, with no image of its own. Against a live camera picture it can be hard to find. It should carry the app's record ring artwork so it stands out on any background and is clearly the record control.

In loadView, recordButton_ is built with a frame of {10, 15}, {80, 80}, a corner radius of 40 and a white title colour, then added to recordView_. Nothing draws a ring or a fill, so its look depends on whatever is behind it. Other screens in this same round of work are getting named image assets (the check marks, the count marks, the share icons), so the fix here is the same: use the "vr_record" asset. I use it as the background image rather than the foreground image. That way the ring frames the whole button, and any colour or title set inside for the recording state still shows on top. This file needs the kit/image/Image.h include for kit::Image::named.

The asset has to exist in the bundle under that exact name, and that still needs checking. The corner radius stays as it is. A test or a visual check should confirm that the button's background image for the normal state is "vr_record" and that the button keeps its 80-point frame.